The least bolt force for a required factor of safety is found only by numerical search over directions, refined by compass search, so the answer is approximate. Where possible it should be exact: the true least force and its direction, with the force at that direction taken from the analysis itself.

Today leastBoltForce tries a 30-degree net of directions plus the closed-form optima of the contact cases. It then runs a compass search from the best of them down to 1e-5 degrees, which leaves the force within about 1e-12 of its least. That is a numerical approximation of something that has structure. In each contact case, and for an active bolt on both planes in each sense of sliding, the loads under which the wedge holds with the required factor form a convex piece in the bolt's force vector. The reaction signs and the strength condition are planes, and an active bolt on one plane gives a cone. So the least force is the distance from the current load to the nearest piece, and the bolt direction is that vector's direction. I then re-evaluate the force along that direction with the real analysis so the number stays consistent with it.

The search stays for the cases the pieces can't describe. One is where the best direction only grazes the safe set. The other is an active bolt on one plane combined with passive bolts, whose resistance turns with the sliding direction. In those cases I add the nearest-point direction to the closed-form seeds.

The root finder needs two fixes as well. Its linear test should compare c2 against the size of the squared terms themselves, because forces and factors differ by many orders of magnitude. It should also accept a root a rounding past the upper break and clamp it to that break.

Tests should check that the exact answer matches or beats the old search in each case. They should also cover a factor already met, which gives force 0 along the reverse of sliding, and the no-wedge case, which gives none.